LangGetTextFromID and LangGetPrefixFromID accept ids that are not really ids: " 77", "+77", "-4294967219" and "4294967373" (2^32 + 77) all return line 77. Scripts should only match on leading decimal digits that fit in 32 bits. Anything else should return empty text.

Right now SecondGenerationID passes the argument's text to std::strtoul and casts the result to uint32_t. strtoul skips leading whitespace, accepts a sign and negates a minus value modulo the width of unsigned long. The cast then drops every bit above 32. So a space, a plus sign, a negative number or 2^32 + 77 all collapse onto id 77. Resource names such as "4294967308.lang" need the same rule. I will route both paths through LanguageResIDFromName, which returns std::optional<uint32_t> and gives none once the digits pass 32 bits. I will not patch strtoul's quirks one at a time in the script code. LanguageResIDFromName itself probably needs a look to confirm it behaves this way.

Both script functions then look up a line only when the id is present, and push empty text otherwise. Trailing non-digits still count, so "77th" keeps reading line 77, and text with no leading digits still gives 0. Tests should cover the space, plus, negative and 2^32 + 77 cases for both text and prefix, plus "77th" and the resource load of "4294967308.lang".